The MIDI player reads any path handed to it without limits. A FIFO can block it, and a device or a huge file gets read into memory whole. It should accept only a regular file, or a link to one, within a size limit. SMPTE-timed MIDI files also need to play at their correct timing, because the synthesizer only understands ticks per quarter note.

Today ReadFile in the player checks std::filesystem::is_regular_file and then slurps the whole stream with istreambuf_iterator. There is no size cap, so a multi-gigabyte file is read entirely. Between the check and the open, the path could also be swapped for a FIFO or device, and the open would then block or stream forever. The sound effects already have the same rules: a link to a regular file is fine, a FIFO or /dev/zero or an oversized file is refused. I'd rather use the shared CRegularFile::Read helper with CMidiPlayer::kMaxFileBytes than add more stat calls here. Anything other than Status::Ok becomes false, and the filesystem, fstream and iterator includes go away. The comment above ReadFile should state the policy.

Second, after parsing, Open stores the raw bytes for the synthesizer. For SMPTE-divided files I store map.MetricalSong(bytes) instead, so the player sees a ticks-per-quarter song that keeps every event time. Tests should pin down several things: FIFO, device link and over-limit files are rejected quickly, and a link to a valid file is accepted. For each SMPTE rate, including 29 meaning 29.97, the metrical rewrite should keep TickToMs equal to the original map's.